When multi-line text is shown with its line breaks kept, the carriage return of a Windows-style CR LF is replaced by the replacement character. Error messages and CSV fields from outside services then gain a stray glyph before each new line. CR LF should pass through unchanged. A carriage return on its own should still be replaced, because it moves the cursor back over what the line already shows.

Today isPrintable looks only at a single code point. With LineBreaks::Kept it accepts '\n' and '\t'. '\r' falls into the C0 range check, so it is always refused. A CR LF pair therefore comes out as the replacement character followed by "\n". The logger test and the CSV escaping test expect exactly that mangled form today. I want CR accepted only when the very next byte is '\n', and only with LineBreaks::Kept. That needs the text that follows, so I pass the remaining view and the Sequence into isPrintable. The well-formedness check moves inside it, and both callers, firstUnprintable and printableText, get simpler. I prefer this to reworking the loop, because the CR rule stays next to the other printability rules.

Edge cases: a CR at the very end of the text, a lone CR in the middle, and CR LF with line breaks refused. In that last case both bytes are replaced. The enum comment needs to say that a line break now includes CR right before LF. The tests should pin all of these down. The logger and CSV expectations change to keep "\r\n". The server-list CSV case changes as well, and I also add a lone "\rfake" to the logger input so a CR on its own is still caught.